The test that brings up the dialog stops waiting too soon. It stops once the dialog is foreground, active and has keyboard focus, but the window system may not yet have restacked the dialog above the frame. The wait should also cover that restacking, so the checks that follow do not run against a half-finished activation and fail at random.

Right now the helper loops in WaitUntil for up to 5000 ms. Each pass it refreshes the ThreadInput snapshot from InputOf(hDlg). It stops once front() holds, meaning GetForegroundWindow() and the thread's hActive are both hDlg, and keys() holds, meaning focus is on hDlg or one of its children. That only covers what the dialog's thread does on activation. The window system's restacking comes after that and can lag behind it. Later steps, and the log test's Home key elsewhere, can then run while z-order or the foreground is still settling.

I mean to make the wait condition also require Above(hDlg, hFrame), using the existing helper. I'll widen the comment to say the restacking is waited for too. The EXPECT messages after the loop stay as they are. A timeout on front() or keys() still shows up through the same checks, but one on the z-order alone shows nowhere, so there is no new assertion on z-order. I should look at whether Above compares plain z-order and whether it handles an owned dialog correctly. A test should show the dialog reliably stacked above the frame before the key checks run.